The Commodity Channel Index cannot yet run in the lane-based (vectorised) path that other indicators use. In that path a whole universe of instruments, or a pair of lanes side by side, is updated one step at a time. Today CCI only has a scalar per-record update. Its window fold reads the ring buffer through its own index bookkeeping, so it cannot be driven over a lane number type. CCI should be usable in that path once its window is full. It must give the same values as the single-record path, including the zero-deviation case and the NaN handling during warmup.

Right now `update` does everything on doubles. It skips a leading bar whose high, low or close is NaN while the window is still empty. It pushes the canonical typical price into `typical` and returns `kNotYet` until `count` reaches `period`. After that, the private `oldest_first` helper walks `typical.values` from `typical.index` to the end and then wraps to the start. One fold gives the mean. A second fold gives the sum of absolute deviations. A zero deviation returns 0.0, and anything else returns the scaled ratio. All of this is bound to `double`, to the member window, and to its `index` field. A lane type can't get through it.

The lane machinery probably expects a static `advance` that takes the shared indicator, the five bar fields as the lane number type, and the per-lane window storage. It also needs a `steady()` predicate to say when that path applies. So I'll split the full-window rule out into a static `answer` that is generic over `Number` and over a slots accessor. It takes the period, the oldest slot and the newest price. The scalar path and `advance` both call it, which keeps the arithmetic in one place, so the two paths can't drift apart.

The tricky part is where the oldest value sits. In the scalar path, after the push on a full window, `typical.index` points at the slot written next, and that slot holds the oldest price. In `advance` I get the lane window's `write_slot()` before pushing. The oldest price after the push is the slot after it, so I take `next_slot(write_slot, period)`. These must agree, or the fold order changes. The sums are floating-point, so the order affects results at the last bit. A pair of lanes only shares a slot layout when both windows write the same slot. That is the reason for `kReadsWindowSlots` in the `LaneFields` specialisation.

The zero-deviation branch can't stay an early return, because on a vector of lanes some may be flat while others are not. I'll compute both results and `select` on `deviation == 0.0`. Lanes with zero deviation still evaluate a division by zero in the discarded arm. That is harmless as long as `select` picks per lane. `std::fabs` becomes `absolute`, and the zero seed becomes `splat<Number>(0.0)`. Open and volume are unused, so those parameters stay unnamed.

The scalar `update` also takes the steady branch first, marked likely, so the common case goes through the same code as the lanes. The NaN skip only matters while `count == 0`, so it stays in the warmup path. Once the window is full, NaN prices flow through as before. I need to include the lanes header and register `typical` in the field list. I should also check that the lane window type actually provides `write_slot`, `slots()` and `push` with these semantics. The scalar window needs `slots()` too.

Tests should check that scalar and lane outputs match bit-for-bit over a long series with wrap-around. They should cover a flat stretch that gives exactly 0.0 in one lane while a neighbour lane is nonzero. They should cover leading NaN bars being skipped during warmup, and `kNotYet` until the window fills. They should also check that a pair of lanes gives the same answers as two independent runs.